When a syntax check fails, the error dialog can cut off the message. A long error, such as a "channel not found" naming a very long channel, is clipped at the dialog's edge, so the user cannot read all of what went wrong. The dialog should always show the whole error text, however long. It can grow, or the text can wrap onto more lines, but every line must fit inside the dialog. The short messages shown today must still appear unchanged, and a test should hold this in place.

The existing test for a failed run checks that the error text is shown and selected, and that Explain opens the manual page. Nothing checks that the text fits. A long message, like a missing channel whose name runs past one line, can therefore end up with a label narrower than it needs, or placed past the dialog's client area. The fix to the dialog's sizing or wrapping probably lives in the dialog code, which still needs a look. What I write here is the test that pins the outcome down.

I take two cases: a short "channel not found: nope (objectname: Cube)" and one with a very long channel name. For each, I open the editor and queue a CallAfter. It pumps events up to 1000 times, looking for a modal wxDialog among wxTopLevelWindows that holds a wxStaticText with the id kErrorText. It reads the label, takes a screenshot, and closes the dialog with EndModal. Meanwhile I click kCheckSyntax and then 5101. That second id is a bare number whose meaning is unclear. I keep it because it is what opens the failing run's dialog in this flow.

"Whole" means two things. First, the label's rectangle is at least its best size in both width and height, and its text extent is nonzero. Second, the rectangle's right and bottom edges lie strictly inside the dialog's client size. Checking only that the label is inside the dialog would pass a clipped label. Checking only its best size would pass a label that spills off the dialog.

Wrapping can change the label's text, because a wrap swaps spaces for newlines. So I turn newlines back into spaces with std::replace, which needs <algorithm>, before looking for the expected text. For the long case I match only the prefix "channel not found: a_channel_name_long_enough". The full name has no spaces to wrap at, so the dialog may have to grow to fit it, and the prefix stays the same whichever way the fix goes. SCOPED_TRACE names the failing expression, and the failure message prints the shown text.